The command-line front end has three gaps in how it handles names and load failures.

First, names inside an MSX disk image use the MSX character set. When a file is extracted, the host file name carries those raw bytes instead of the characters the MSX shows. A user who types a name such as "ã" to change directory or pick a file is never matched.

Second, when an image fails to load, the only output is the system's terse message. That message does not say that the path is really a directory or device, or cannot be opened at all. It also does not say which boot-sector field makes the disk layout impossible.

The tool should show and accept names as the MSX displays them, and it should explain load failures.

Today `OpenImageArg` calls `ws.LoadImage` and ignores its result. If nothing was loaded and no notice was raised, it prints `kNoSuchImage`. Otherwise the user sees only the core's message, for example "too small". `LoadImage` now returns a `HostReadError`: it gives the kind of a non-regular file when that file counts as too small, and it gives the read error on failure. `ws.image.bootErrorDetail` carries the zero boot field that was found. I want both pieces printed below the system's message.

I print the host-read description only when `IsOtherKind(read)` holds or the error is `CannotOpen`. Other failures already have a core notice that says enough. The boot detail goes on its own line, prefixed by the path, because "Error in boot sector!" does not name the file.

For names, the cause is that image captions are MSX bytes and are passed through untouched. I add `ShownName`, which converts bytes to UTF-8 through `viewers::MsxCharset::International()`. I also add `MsxNameArg`, which goes back from UTF-8 to bytes. `HostNameForCaption` uses `ShownName` before the '/' and NUL replacement, so the sanitising still works on the final string.

`ChangeDirectoryArg` and `FileRowArg` convert the typed path before lookup. Error reports still quote the path exactly as the user typed it, which is what they expect to see. I convert on the command-line side and leave `LookupEntry` alone. The core then keeps matching bytes, and only the terminal edge knows about UTF-8.

If `FromUtf8` fails because the text is invalid UTF-8 or holds characters the MSX cannot show, I fall back to the typed bytes unchanged. Plain ASCII and raw byte arguments therefore still work.

One edge case: the caption is trimmed of spaces and a trailing dot while it is still raw bytes, before conversion. That is correct, since both characters are ASCII.

Tests should pin down four things. An extracted name with byte 0xB1 becomes "ã" on the host, and `cd` with "ã" reaches that directory. Loading a directory prints the too-small message followed by a line describing the directory. An image whose boot sector has zero sectors per FAT prints the path, then "sectors per FAT (offset 22) is 0". Other callers of `HostNameForCaption` probably need a check for the changed names.